When a save dialog asks for upper-case names, the file on disk is renamed to capitals, not just the name in the "already exist" question. The conversion also follows the C locale's toupper rule, so non-ASCII bytes are not guaranteed to be left alone. The file should keep the name exactly as typed, with only a to z shown in capitals in the question. Some dialogs also need to inspect the typed name before that question and either write at once or cancel.

Today RunSaveFile takes the filename part of the browsed name and, when upperCaseName is set, upper-cases it with std::toupper. It then rebuilds name from the parent path and that part. So the capitals meant for the replace question also end up in the written path and in the exists check. toupper depends on the locale, and the name probably arrives as UTF-8, so its multibyte bytes are not guaranteed to survive unchanged. I will change only a to z, by plain arithmetic, and stop rebuilding name. The question gets the capitals and the file keeps what was typed. That removes the need for the cctype include.

Some callers also need their own rule about the typed name before the replace question. Building that into RunSaveFile as more flags would tie it to one dialog. I prefer an optional callback that defaults to empty, so existing call sites compile unchanged. It returns one of three verdicts: write without asking, ask as usual, or write nothing. It gets the same part the question shows, meaning the capitalized form when requested and always before the default extension is added. WriteNothing returns false like a No answer. WriteNow skips the existence check, so an existing file is overwritten silently. An empty callback means AskAsUsual. The header comment has to say all this.

Tests should pin down four things. With upperCaseName, the path given to write keeps the typed case while the question text is capitalized. Bytes outside a to z stay untouched. Each verdict has its effect. The checker sees the name without the extension.